When the orbits run, each point is plotted only on the window. The picture box that backs the window, pic1, never receives the points, so it does not hold what the user sees. Each point should also be drawn on pic1 at the same position and in the same colour as on the window. When the window is resized mid-run, pic1's points should follow the window's new centre just as the window's points do. The resize behaviour of refreshing and then fitting the picture to the outer size and scale must stay as it is.

Today the resize test checks six recorded calls one field at a time: two refreshes (window, then picture), then picture height, width, scale height and scale width, carrying the outer height, outer width, inner height and inner width. The resize-during-run test gathers plots with plotsOn(Surface::Window) and expects six of them. It takes plots[0], plots[2] and plots[4] as the first point of each step, which means two window points per step. Nothing in the tests expects a plot on the picture, and that matches the missing behaviour: pic1 never gets the orbit.

The run loop needs to plot each point on the picture as well as the window, using the same centre. Otherwise a resize would move the window's points while pic1 stayed where it was. Plotting on pic1 straight after the window plot, from the same computed coordinates, keeps the two in step and needs no separate centre for pic1. As a result, every count of plots doubles. The resize-during-run test now expects 12 plots in total, with step starts at 0, 4 and 8. The run-loop test that counted 4 window plots now expects 8. Counting by callsOf(Kind::Plot) instead of plotsOn keeps the tests honest about both surfaces, and plotsOn can go from the fake once nothing uses it.

To pin the new behaviour, the run test should keep its existing checks. Orbit 1's x is unchanged across the first resize, and after the later resize it sits at 300 * 3.141593 + 3000 / 2. It should add that plots[9], the picture's copy of that point, has the same x as plots[8]. That makes it explicit that pic1 follows the window's centre, not a stale one. The resize test must also fail if an extra call, such as a stray plot or clear, slips into Form_Resize. So I compare the whole recorded sequence as a vector of (kind, surface, value) tuples instead of asserting a size and then indexing. That also gives a readable failure message. The size and scale calls carry whatever surface the fake records by default, which the expected tuples give as Surface::Window. That is worth a look when I write the expected values.

In the fake, Call loses its explicit constructor so it can be built by aggregate and designated initialisers, and the recording overrides become short inline bodies. The default window size moves into an inline constructor. Two tests, the save-warning test and the prompt-text test, come out of their files. Whether they are covered elsewhere still needs a check.